When the route editor rewrites a route's progressives and one of the route's stops has no row in the stop table, the edit is refused and the user is told nothing. The user should see which stop of which route is missing and that no progressives were changed.

Right now KeyedRowWriter::write takes its keys as string_views. Every caller turns its integer ids into text first, with a keyText helper local to its file. The method returns false in two different cases: when Seek fails, meaning no row has those keys, and when Edit or a field write fails. So writeField in the route editor cannot tell those cases apart, and it returns Refused without saying anything. I want the writer to record, for the last write, whether the seek missed, and to expose that as missed(). That lets the editor show a stop message that names the sub and the route only in the missing-row case. The other failures keep their current behaviour.

While I'm in write, I'll have it take int32_t keys and format them itself with fmt::format. That removes the two keyText copies and the scattered id strings in the progressives code. Every call site then passes its integers directly, covering route plus sub and single trip or route keys alike. I need to check that each caller's values really are int32_t. The RecomputeConventional test with a missing sub 9 on route 1 should pin the exact message text, and it should also confirm that the condist values and the transaction depth stay unchanged.